Tests that tune a mount's timing, such as how long the line probe stays quiet, write fields on the global mount after CreateMount returns. By then the mount's workers may already be running with the defaults, and the write races them. Tests need a way to pick these settings before the mount exists, so it starts with them.

In the per-minute measurement, PerMinute calls CreateMount(3, 0.6, 100.0). When watch is false, it then stores 3600 * 1000 into sidera::g_mount->lineProbeQuietMs. The mount is live at that point, and its line watch can read the old value or race with the write. The mount is moving toward taking a MountSettings in its constructor, so the setting has to be chosen before creation. The test support's NewMountSettings is a scoped override that CreateMount picks up. In a scope around the creation, I build a MountSettings, set lineProbeQuietMs only when !watch, hold the override, and call CreateMount.

The early return on failure stays inside that scope, so the override is released on every path. Closing the scope right after creation matters: nothing later in the function should create a mount with these settings. The fixture and the line-safety tests are changing to this same pattern. A test should show that with watch false the quiet period is already in force from the mount's first moment, so no line probes go out during the measurement.